When a stadia shot's elevation is large enough to fill its whole column, such as 10,247.8, the stadia report prints it with no blank before it, so it runs into the value beside it. Every report column should stay readable whatever the size of its value.

The stadia report probably builds each row from fixed-width, right-aligned fields placed directly after one another. A value that fills its whole field then leaves no blank before it. An elevation such as 10,247.8 is exactly 8 characters, so it probably prints straight after the 800.0 in the previous column. Widening every column would hide the problem, but it would also shift every ordinary row and break the reports the existing tests already expect. The better rule is that each field keeps at least one blank before it. That leaves ordinary rows as they are and only separates a value that fills its width. The GPS loop and field network reports appear to get the same rule in this round, so the stadia report should behave the same way.

For the test, I want a shot I can work out by hand. The station is at (3052.31, 800), elevation 10,247.8, with instrument height 1.5 and rod reading 1.5. A level 100-ft shot due east lands at 3,152.3 and 800.0, and the elevation stays 10,247.8. The test should pin down the whole report row, including the CRLF line endings, the trailing blank, and the single space between 800.0 and 10,247.8.